The plugin model's page engine sends action messages straight from whichever thread it runs on. A page switch triggered by a MIDI note, or a change report to the host, can therefore post to the message queue from the audio thread, which takes a lock and allocates. The MIDI converter model is still never built, so that feature is missing in every flavour. The settings-folder write test can also trip a framework assertion when the test file cannot be written. The block processing should stay real-time safe, the converter should exist in every flavour, and the write test should fail quietly.

Today PluginModel holds the whole page engine itself. It owns the MIDI file recorder, the sequencer list, the tick events and the output buffer. It reserves their storage in its constructor and runs a watchdog timer at `watchdogIntervalMs`. Its destructor clears the sequencers with `sequencers.clear(true)`. `setCurrentPageNumber` calls `sendActionMessage("pageChange")` directly, and `informHostAboutChanges` sends "internalChangeNumberChange" the same way, whatever thread they are on. When a page-switch note arrives inside `processBlock`, that send happens on the audio thread. Broadcasting takes the message queue's lock and allocates, which the engine must never do.

I am moving the engine into its own `PageEngine`, which the model builds as a member. PluginModel becomes an `EnginePages` so the engine can reach pages and patterns through it. The overrides of `getPage` and `getPatternModelForId` carry that. PluginModel's engine methods (`processBlock`, `calculateTickAdder`, `hostStopsPlaying`, the input-note and sequencer operations, `resetTickClock` and the rest) become thin forwards. The model's `processBlock` keeps its chord-change argument for callers but does not pass it on. The engine now owns a pool of sequencers, so the model's destructor no longer deletes them. The engine deletes them itself after the pages, without touching their steps. The sequencer and page-engine sources need their includes and signatures moved to match, and the header has to drop TickBookkeeping for PageEngine.

For the notifications, I could post through `juce::MessageManager::callAsync`, but that allocates too. Instead, when we are not on the message thread, I bump an atomic counter: `pendingPageChanges` for page changes and `pendingHostNotices` for host changes. The model's timer drains them on the message thread. Each pending page change is sent separately, so listeners such as a sub-project following the page see every switch. Host notices collapse into one, because the host only needs to know that something changed. The same timer still runs the engine's watchdog, now at `noticeIntervalMs`. `isMessageThread` treats a missing MessageManager as "not the message thread", so in headless tests the notices wait for a timer that may never fire. Tests that expect a broadcast there have to drive `timerCallback` themselves. `pageSwitchNoteReceived` is the engine's way back into `setCurrentPageNumber` with force set.

Moving the engine changes construction order. `lastInputTime` now refers to `PageEngine::initialInputAgeMs`. The final `updateTiming` runs on the engine, after the generator model exists, so variant "2" can still pick up `generatorTempo`. The engine also calls `updateTiming` in its own constructor, before the generator exists, which is probably why the model's constructor calls it a second time.

The converter model stub ends now: `midiConverterModel` is built in every flavour after the settings test. Tests may still swap in a fake. The destructor already resets it before the pages go. I need to check that nothing else assumed the pointer was null. For the settings test, `replaceWithText` asserts inside the framework when its temporary file cannot be written. The project's `AtomicTextFile::write` reports the failure without asserting, which is what a probe for an unwritable folder needs.

Tests should pin down four things. A page-switch note handled off the message thread produces no immediate "pageChange", and exactly one per switch once the timer runs. Several host changes off the thread yield a single notice. On the message thread both are sent at once. The converter model is non-null after construction. An unwritable settings folder is reported without an assertion.